The source file that plans batch runs is not formatted to the project's style. One include sits out of alphabetical order, and a chained conditional expression has its branches misaligned. Tidy both so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The include block lists the "run/" headers alphabetically, except that "run/file_replacement.h" comes last, after "run/line_reader.h". It belongs between "run/file_renumbering.h" and "run/folder_scan.h". In planBatch, the processed name comes from a nested ternary: commandLine.output, then commandLine.inPlace, then defaultProcessedName(input.name). The question mark after commandLine.output does not line up with the one after commandLine.inPlace on the next line. The formatter probably wants those operators aligned, so I pad the first condition with spaces.

Both fixes are whitespace or ordering only. The headers are independent project includes, so moving one should not change what gets declared. I still need to confirm that nothing depends on the old include order. The ternary logic, its precedence and its result stay exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting no diffs.